Holding an arrow key in the rename windows ("Bilddateien umbenennen" and "Dateien umbenennen und umordnen") stutters on large photos. Neighbouring pictures are only decoded ahead while the window sits idle. A key that repeats faster than that leaves every step waiting for a full decode on the UI thread. Stepping should just swap in pictures that are already decoded. Jumping to a picture nobody prepared, such as a click far down the list, should not have to wait behind work for pictures the user left behind.

Today PictureCache holds an owner QObject and a list of pending paths. prefetchStep decodes one pending picture per pass of the event loop, and m_scheduled guards against scheduling twice. So prefetching runs only when the loop is idle, and on the UI thread. A held key keeps the loop busy, the neighbours are never ready, and picture() decodes synchronously every time. Making the idle steps smaller would not help, because the decode itself is the cost. It has to move off the UI thread.

I'll put the decodes ahead on threads of their own and hide that state behind a pimpl, Ahead, held in a unique_ptr. That keeps threading details out of the header. The destructor stops those decodes between row bands and joins them. Without the owner QObject, the cache becomes non-copyable and takes only the box. The two windows then construct it without `this`. prefetch now takes the paths nearest first and replaces the earlier request rather than adding to it. picture() waits for a path that is already being decoded, since that work is already underway. If no one started the path, picture() decodes it itself and makes the stale decodes ahead give up, so the foreground decode gets a core. takeFinished moves finished results into m_images via keep, which still keeps the newest few. ready() lets a caller check whether the picture can be swapped in. setBox must probably discard or ignore results decoded at the old size.

The step tool should time each press until its picture is painted, forcing repaint. It should also time one jump to the middle of a freshly opened window, to check that neighbour decodes give way. It must delete the first window before timing the jump, so that joining the threads does not count against it.